On the QX417 form, recalculating the totals walks every row of both the notes list and the returns list each time a mark changes. That covers single marks, mark-all clicks, space bar toggles and sorts. On long lists, one check mark gets slower the more rows there are. The totals should follow a mark at a cost that does not grow with the list, and should still match summing the checked rows exactly. If a checked cell is not a number, the error should be reported as it is today, with the totals added up to that point shown.

Today CalculaTotales runs the add lambda over lvNotas and lvDevoluciones. For every checked row it reads columns 6, 7, 5 and 9 through cellAmount. cellAmount parses the cell text with textformat::readNumber and converts the result with Decimal::fromDouble. The loop is inside trapped. If it throws, the catch calls writeSoFar before rethrowing, so the boxes show the partial sums. Because every recalculation touches every row, each mark costs the length of the list.

The check list model now keeps running sums over the checked rows for chosen columns, updated as marks and cells change. CheckList exposes them through setSummedColumns, summedColumns and checkedSum. I will keep one constant holding the four columns the form totals. On each recalculation I set those columns only when the list's current set differs, because setting them adds up the checked rows once and I don't want to pay that on every mark. Then I read the four sums into a ListTotals.

checkedSum has no value while a checked row's summed cell does not read as a number. In that case I can't simply fail, because the current behaviour reports the error together with what was added before the bad cell. So when either list lacks a sum, I fall back to the row-by-row add. I switch its reads to CheckList::amount, which throws zentaro::Error for a non-number. The existing catch then writes the partial totals. The running totals are read before the try and inside trapped, so a failure there is still trapped under the same error id. cellAmount goes away. The fast path should agree with the old row-by-row sums, provided the model's cell reading is the same as amount's, which its header claims. I should still check that the amount values and the old cellAmount values really agree.

A test should use a seeded random run of single marks, mark-all clicks, space bar toggles over selections, and column sorts. After each step it should compare every total box, including subtotal (amount minus tax) and the Fac boxes, against a fresh sum of the checked rows. It should use amounts that stress decimal rounding, such as 0.10, 0.01 and 99999.99.